Only the worksheet's own analysis runner can gather the analysis inputs: the worksheet rows, the rate and the solver's term. Other code, such as an export, needs the same inputs without running an analysis. It should get them through the same read, with the same failure message shown when the fields cannot be read.

Today WorksheetAnalyses::Run builds a cashflow::AnalysisInputs inline. It takes the rows from worksheet_.DataRows() and the term from options_.term(), then derives the rate inside a try block. On a CalcError it calls solver_.ShowFailure with the error text and returns before the switch over the analysis kind. Because that logic lives inside Run, no other caller can reuse it without copying it, and any copy could drift in how it reports bad fields.

I will move the reading into a public method that returns std::optional<cashflow::AnalysisInputs>. It returns nothing after ShowFailure has run, so callers only bail out and never report the error a second time. Run then calls this method, returns on an empty result, and otherwise keeps its switch unchanged. I prefer an optional over letting the CalcError escape, because that would make every caller catch and show the failure itself. The header needs the <optional> include and a comment on the new declaration. Tests should pin that bad fields produce one failure message, no result, and no analysis. Valid fields should yield the same rows, term and rate that Run used before.